The KIF writer renders the initial board diagram inline. It first copies the start position's squares into a scratch array, then builds each rank row in a loop that lives in the middle of the header code. That makes the header hard to read and ties the row formatting to that one spot. I want each diagram row to be rendered straight from a position, with no intermediate copy, so the same formatting can be used elsewhere. The written KIF text must stay byte-for-byte identical.

Today `WriteKif` builds a local `std::array<PieceName, kSquareCount>` and copies every square of `KifStartPosition(record.Start)` into it. It then loops ranks 1 to 9, and for each rank walks files 9 down to 1, indexing `file * 10 + rank`. An empty square becomes " ・". Otherwise it writes "v" for a COM piece or a space, followed by `DiagramGlyph(p)`. The row is wrapped in "|" and ends with the kanji numeral for the rank. The copy adds nothing, because the `TKyokumen` already holds `Board` with the same indexing.

I'll move the per-rank formatting into a small file-local helper in an anonymous namespace. It takes a `const TKyokumen&` and a rank, reads `k.Board` directly, and returns the row string. `WriteKif` then computes the start position once and emits one helper result per rank between the two `kFrame` lines. I prefer this to just deleting the array copy and keeping the loop inline, because a position-based helper is what any later diagram would need, such as a mid-game position. Keeping it file-local avoids committing to a wider interface for now. The hand lines stay hard-coded as "なし", which is unchanged.

The logic has to stay exactly as it is: files run 9 to 1 left to right, empty squares are " ・", COM pieces get the "v" prefix, and `kKanjiNumerals` is indexed by rank. A test should compare the full `WriteKif` output for each supported start position against the current output, the handicap starts in particular, so that every row and every marker is pinned down.